The AR invoice window mishandles invoices that contain time lines, meaning lines billed from time that have no item. Such lines count as blank, so they are dropped or shown with an empty description. Whether the window is read-only depends only on the posted flag, though other invoices should not be edited either. On a read-only invoice the header fields are greyed out, so their text cannot be selected or copied. A badly typed quantity or unit price also gives an error that does not name the column. Invoices should display, lock and report errors correctly.

Today the constructor sets `m_readOnly` from `invoice.posted`. `load()` then uses that same flag for two things: it shows the "POSTED" label and it disables every header widget, from the customer number to the printed checkbox. `save()` returns the invoice id unchanged when `m_readOnly` is set. The lines model gets a predicate that treats a line as blank exactly when it has no `itemID`. The Description column looks up the item and shows nothing when there is none. The Quantity setter does its own `locale.toDouble` parsing and builds a message that never says which field was wrong. The Unit Price setter calls `ui::amountFromText` without a caption.

Time lines are the main cause. They carry no item, so the blank predicate discards them and the description cell stays empty. I will change the predicate so a line counts as blank only when it has no item and is not a time line, using `isTimeLine`. The Description display will return `lineDescription(*db, line)` for time lines before it tries the item lookup. I still need to confirm that `lineDescription` covers the text a time line should show.

Editability should follow the domain rule instead of the posted flag, so `m_readOnly` will come from `ar::isReadOnly(invoice)`. That means "read-only" and "posted" can now differ. The "POSTED" label has to key off `m_invoice.posted` directly, or a non-posted locked invoice would claim to be posted. The comment in `save()` should say "read-only" rather than "posted", since the early return now covers both cases.

For the header I do not want plain disabling on the text edits. A disabled `QLineEdit` cannot be selected or copied, and a locked voucher ought to read like a posted one. So the line edits will go through `ui::setReadOnlyLook`, which the AP invoice window already includes. The lookup combo, the date picker and the printed checkbox have no useful text to copy, so they stay disabled with `setEnabled`. That split means the loop has to turn into two loops with different element types.

For number entry I will use the shared `core::numberFromText` for Quantity, passing the caption "Quantity". Unit Price will pass "Unit Price" to the widened `amountFromText` signature. The job, AR payment and AP invoice windows are moving to the same calls, so the messages will match across forms. The edge case to check is empty input. The old code reset the quantity to nullopt on a blank cell, and I am relying on `numberFromText` to give an empty value with no refusal there. That needs a look in its implementation before I assume the behaviour is kept. Whitespace trimming was also done locally before, and it is probably handled inside the helper now.

Tests should pin down several things. A time line without an item survives `keptLines` and shows its description. A refused quantity or unit price produces a message naming the column. A blank quantity still clears the value. An invoice that `ar::isReadOnly` rejects but that is not posted opens locked, with the "POSTED" label hidden. Its header text edits are read-only but still enabled, so the text can be selected. Saving such an invoice just returns its id without writing anything.